The scene generator is meant to build exactly the same frames from the same seed on every compiler. That is why it uses its own splitmix64 generator and not the standard distributions. In practice this fails. Several places draw two or more random numbers inside one function call's arguments or one arithmetic expression, and C++ leaves the order of those draws up to the compiler, so one build can produce different shapes, sizes and colours from another. I want every seed to give identical frames on any conforming compiler, with each category keeping its current ranges, so generated datasets and results can be reproduced.

The Random class is a splitmix64 generator whose only purpose is to give the same sequence from a seed everywhere. Each Between, Chance or Sign call advances its state. The frame builders often use it like this: InsideDisc(random, random.Between(5, 30), random.Between(35, 120), random.Between(1, 3)). C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the radius first and another the noise first. Each gets the same three raw numbers but applies them to different ranges and parameters, so the radius comes from the number another build used for the noise, though the generator's state after the three draws is the same. The same issue appears in random.Sign() * random.Between(20, 60), because the operands of * are also unordered, and in the RoughDisc call that draws both coordinates as arguments.

The fix is to make the sequence explicit. Each draw that shares an expression with another draw gets its own named local in its own statement: radius, contrast, sign, otherX, otherY. Statements run in order, so the sequence is fixed. I keep the left-to-right order the source already reads in, because that is probably what one of the existing builds produced, and it keeps the code easy to check against the ranges. I also extend the class comment to state the rule, so the next person adding a category does not bring the problem back.

There are two alternatives nearby. One is to move the draws into InsideDisc and DiscScene and pass them ranges. That would change their signatures and the Noisy, Ring and Colour cases, which pass fixed or derived values. The other is to pack parameters into a braced aggregate, since braced lists are evaluated left to right. That works, but it is less obvious than named locals and gives no benefit here.

Some spots can stay as they are, and I need to be careful about each. A call with just one draw among its arguments is fine. Arguments are fully evaluated before the callee runs, so InsideDisc(random, radius, contrast, random.Between(1, 3)) and AddTexture(random, p.scene, random.Between(8, 20), 4, 16) are deterministic even though the callee draws again. The Noisy and Weak cases already draw noise first, and after hoisting the radius, the only remaining draw in the argument list is the one in noise * random.Between(...). In the Separate case, the Colour braced list does contain random.Sign(), but braced elements run left to right, so that stays. I should still read through the rest of the file for any other expression that draws twice, including ternaries. The ternaries in AddNeighbour are sequenced by their condition, so they are fine.

As a result, output changes for any compiler that used to evaluate in the other order. Any stored reference frames, checksums or datasets made with such a build probably need a look and may need regenerating. Builds that already went left to right should see no change, assuming my guess about their order is correct. I will verify that rather than assume it.

A test should fix a seed, generate frames for every Category and some MakeEmptyFrame numbers, and compare a digest of the shape parameters (positions, radii, colours, blur, tilt) against recorded values. Ideally it runs under more than one compiler in CI, which is the only way the original problem shows up. It should also check that values fall in their category ranges, for example a Small radius between 2 and 6.45. That catches a swapped pairing of draws even on a single compiler.